When a table is created together with its constraints, checking those constraints still asks the catalog for the table's existing constraints and indexes. A new table has none, and each lookup scans every table's constraints or indexes. Creating tables should not cost more as the catalog grows.

ConstraintInstaller::validate starts by calling cat.constraintsOf(owner, name) to count existing primary keys and collect names. Later, for each key constraint, it loops over cat.indexesOn(owner, name) to see whether an index can be reused. Judging by the cost, both calls probably walk every constraint or index in the catalog. When table_ is being created, it is not registered yet, so both lookups can only come back empty and the work is wasted. I can detect this by checking whether cat.findTable(owner, table_.header.name) returns something other than &table_. That catches a missing entry, and also a different object under the same name, which should never hold anything of ours.

I prefer this check to adding a flag to the installer's callers, because the catalog already tells me whether the table is there. For a created table I use empty vectors in place of the lookups, so the primary-key count, the name set and index reuse all behave as if nothing exists. That matches what the lookups would have returned. A test should show that CREATE TABLE with a primary key and unique constraints still validates, that duplicate names within the statement are still rejected, and that ALTER TABLE ADD CONSTRAINT on an existing table still sees earlier constraints and reuses matching indexes.